The contrast helpers are tied to palettes and to how Fusion draws frames, and the calculator's entry boxes patch their palette by hand. Contrast handling should live with the shared colouring so every window, the rate entry form included, stays readable on light, dark and high-contrast desktops.

Today the contrast header mixes plain arithmetic (contrastRatio, meanLuminance, standingOut) with palette work. makeStandOut rewrites one role only when its colour changes. frameSourceOn and focusFrameSourceOn copy Fusion's private darkening factors, 140 for the outline and 125 for the focus outline. The focus helper steps the highlight darker or lighter by 115, at most 16 times, until the darkened frame meets lineContrast. In makeBox the calculator copies the box palette, sets Base to green, and calls makeStandOut on Text. I want the boxes to go through setColours instead, with an invalid QColor meaning "keep the desktop's text colour". That way one place decides what stands out. Whether setColours already does the stand-out check needs a look. Once that works, the three palette helpers, the darkening constants and the QPalette include can go, but I still have to make sure nothing else calls them.

The tests should pin the yardsticks themselves. Black on white should come out at 21, #767676 on white at about 4.54, and a colour against itself at 1. On a half-black, half-white image, meanLuminance should give 0.5 over the whole and 1 or 0 over each half. The high-contrast palette needs a realistic bright highlight with black highlighted text. The rate entry window joins the sweep. Frames keep the 3:1 bar where the window fixes what lies behind the box, but on the plain light desktop they only need 1.8:1, since that is how it draws them.